When a document is deleted here before any cloud copy of it is known, its deletion currently goes to the cloud by name alone. It removes whatever the cloud holds under that name, which may be a different document that another installation filed under the same number. It may also be a copy this installation uploaded after the deletion. A deletion should reach only the very document it was made on. If that document never reached the cloud, nothing should be sent, and another document under the same name should be left alone. Clients, items, stock rows and older deletions keep deleting by name.

Today `look_up` only considers tombstones whose `recordChangeTag` is non-empty, and `cloud_copy` compares the cloud's tag against the tombstone's. For a tombstone with no tag, `upload_batch` never asks: its lambda returns deletable straight away. So an untagged deletion goes up by name. For a document, the name is a number that another installation may have given to its own document, and the delete can wipe that document. It can also wipe a copy this installation uploaded after the deletion and never saw come back. Client, item and stock names are given by the program and are unique to the row, so deleting those by name is correct. An earlier version's tombstone knows neither the tag nor what it deleted, so name is all it has.

I want `look_up` to read every tombstone up to the limit, along with `deletedTable`. Only tagged ones and document ones get looked up; the others are answered as deletable by name right there. Once that is done, the shortcut in `upload_batch` can go and every answer comes from the map.

For an untagged document tombstone, I check the uploaded set from sync state first. If nothing under that name went up since the last completed download, the copy never reached the cloud, because that download would have brought it back and tagged the tombstone. I can answer "absent" without a request. Otherwise I ask the cloud.

In `cloud_copy`, I pass the whole tombstone so the identity is at hand. The tagged path stays as it is: NOT_FOUND or a different tag means deletable, because the cloud's reply to the delete tells more. For an untagged tombstone, NOT_FOUND means absent, and a record that is not the deleted document means another document. If it is the deleted document, I take its change tag. I considered simply refusing untagged deletions, but the copy that comes back is exactly the one the deletion meant, so adopting its tag lets the delete go up guarded by the cloud's own tag check.

The learnt tag is written with `store::set_tombstone_tag`. If that write fails, the answer becomes unknown and the deletion waits for the next pass, rather than going up with a tag the store doesn't hold. A record that comes back with an empty tag also stays unknown.

Other code has to change with this. `upload_batch` drops the tombstone and sends nothing when an untagged deletion is answered absent or another document, and records whether the write succeeded. `created_here` should treat a document that follows an untagged tombstone with a known `deletedTable` as a create. Then the cloud refuses it if another document holds the name, and replacement stays only for earlier-version tombstones. I still need to check how `deletedTable` is filled for those older tombstones; I expect it to be empty.

Tests should cover these cases:
- an untagged document tombstone with nothing uploaded is dropped and no lookup or delete is sent;
- if it was uploaded and the cloud holds that same document, the tag is stored and the delete goes up with it;
- if the cloud holds another document under the name, that document stays and the tombstone goes;
- a NOT_FOUND answer for an untagged tombstone drops it;
- an untagged client row still deletes by name;
- a failed tag write leaves the tombstone for later.